Validating a large DataFrame against many rules is slower than it should be, even when every rule runs on the native path. Each rule seems to pay for fresh row-sized memory, and then the result is scanned again to count and merge violations. Native evaluation should reuse memory across the rules of one validate call and mark violating rows directly. Violation counts and the final set of violating rows must stay exactly the same.

At present, `Frame::expression` and `Frame::conditional` fill a caller-owned `violating` vector with one byte per row. `rulix_validate` then passes it to `record_native`, a lambda that zeroes `native_rows` on first use, loops over every row to count the ones and OR them into the marks, and stores the count. That is a full extra pass for each rule. Every intermediate `Mask` (its value and NA vectors) is also a freshly allocated row-sized buffer, so a long chain of comparisons and boolean operators keeps paging in new memory. I will change the signatures so the frame writes into `marks` itself and returns `count`, and `native_rows`/`native_count` will be passed straight through. The frame will own a `BufferPool` that masks draw from and give back when they are destroyed or reassigned. This means `Mask` becomes move-only, and copies that were implicit until now have to be found.

Edge cases: the first native rule has to size `marks` correctly when it is empty, as `record_native` did. Each call has to reset `count` and count every row the rule breaks, even rows an earlier rule already marked. A failed native attempt that falls back to `DataFrame.eval` must leave `marks` untouched. A test should run overlapping rules and check that the per-rule counts and the final set of row labels are unchanged.